Tables on a slide do not come through as tables. Whatever reaches the exporter has no cells, so a script that walks a table's items, or an export that draws a table item by item, finds nothing to draw. Tables should arrive as the program's own tables do: a group of cell rectangles, each with its own fill and text and placed on the real row and column grid (merged cells included), with the cell borders drawn as lines on top. Row heights should match the laid-out table as the office shows it. Shapes should also carry their drawn bounds and a transparent-picture flag when the backend reports them.

Today `mapShape` reads a shape's frame, rotation, flips, fill, line and text, and recurses into child `shape` nodes. A table has no such children, so its `ShapeData` ends up as one shape with an empty `groupItems`. The exporter already treats `msoTable` like a group and walks its items, and the object model's `IsGroup` counts tables as groups. That means the missing piece is in this mapping: building the cells. The backend reader now sends a `table` child with `row` heights, `column` widths and `cell` nodes carrying row, column, spans, a `merged` flag, fill, per-side border width and colour, and text. I hook a `mapTable` call in after the media handling and before the child recursion.

The hard part is row heights. The office stores each row's minimum height and grows a row when its text needs more room. Only the shape's total height reflects that growth. If I used the stored heights, the rows would not add up to the table and the text would overflow. So I estimate, for each row, how tall its text needs to be. For that I run `estimateBounds` on each single-row cell's text at its column width, add the top and bottom margins, and convert points to 1/100 mm with 2540/72. Then I give the shortfall between the shape height and the sum of row heights to the rows whose text exceeds their stored height, in proportion to how much each lacks. If no row lacks anything, the extra is split evenly. If the sum already meets or passes the height, nothing changes. Cells that span several rows stretch anyway, so I leave them out of the estimate. I clamp negative heights and widths to zero.

For cells, the grid is row-major. Cells outside the grid are ignored. Merged placeholder cells are recorded but produce no shape. Spans are clamped so they stay inside the table. Each master cell becomes a rectangle that covers its spanned grid lines and takes the cell's fill, no line, and its text frame. A cell with no text still gets one empty paragraph and run, so scripts can type into it. After that, the table shape itself gets no fill, no line and no text frame, and its type becomes `msoTable`.

Borders are drawn as lines, not as rectangle outlines, because neighbouring cells share an edge and each side may specify it differently. For every horizontal grid line and every vertical one, I find the cell that owns each grid slot on either side, walking back to a master whose span covers the slot. When both sides belong to the same cell, the edge lies inside a merged cell and gets no border. Otherwise the wider of the two facing sides wins. Runs of neighbouring segments with the same width and colour become a single line, and zero-width runs are skipped. Doing it this way keeps the line count small and matches what the office draws.

I also read `boundX/Y/Width/Height` into `bounds` when `boundWidth` is present, and `pictureTransparent` into the picture. The exporter's new `ReadBounds` uses these to place rendered pictures. The object model now moves bounds along with the shape and drops them on resize, so that side is already covered.

Tests should cover a 2×2 table whose stored heights fall short of the shape height, with overflowing text in one row: all the extra should go to that row. They should also check a horizontal merge, where the interior vertical edge has no line. Adjacent equal segments should form one line. A thicker bottom border should beat a thinner top border. An empty cell should still expose one paragraph, and a table with zero rows or columns should produce no cells.